The registry tests build a machine-root registry object the same way in five places: declare a TRegistry, then point it at HKEY_LOCAL_MACHINE on a separate line. The repetition makes the tests longer than they need to be. It also makes it easy for a new test to forget the root key and read the wrong hive without anyone noticing. I want the setup for "a registry at the local-machine root" stated once and reused. The tests must keep checking exactly what they check today, with no change in behaviour. This goes along with the other tidying of the platform test suite.

Right now the ReadInt and WriteInt helpers each declare a TRegistry and call SetRootKey(HKEY_LOCAL_MACHINE) before opening their key. So does TypedValuesRoundTrip, twice: once for the writer `reg` and once for the reader `again`. MalformedStoreIsReadAsFarAsItGoes does the same. Every one of these wants the machine root and nothing else. The only variation between them is the variable name, so the pair of lines is pure boilerplate.

I'll add a small file-local function, Machine(), that creates the registry, sets the root key and returns it. Each site then becomes a single initialisation. I considered a test-fixture member, since the tests already use a Registry fixture through TEST_F. I decided against it because ReadInt and WriteInt are free functions, and because TypedValuesRoundTrip needs two independent objects to show that a fresh opener sees the written values. A function returning a new object by value covers all of these cases. Setting the root inside every helper, as happens now, is exactly the repetition I'm removing.

Returning a TRegistry by value depends on it being movable or copyable. A named local is not covered by guaranteed elision, so the copy or move constructor has to be accessible. I still need to check how TRegistry is declared. If it holds an open key or some per-object state, copying or moving it must not share or drop that state. Here the object is returned before any key is opened, so only the root setting has to survive. I should also make sure that `again` really is a separate object from `reg` after this. Otherwise the case-insensitive reopen in TypedValuesRoundTrip would prove nothing.

No new test is needed, because the existing ones are what pin the behaviour. ReadInt must still fall back to the default when the key cannot be opened or the value is missing. WriteInt must still create the key. The round trip must still reject opening a missing key without creation, and must still read the odd folder string, LanguageID and INT32_MIN back through a differently-cased path. The malformed-store test must still read B as "ok" and still report A as existing. If all of these pass unchanged, the helper sets the same root the explicit calls did.